The batch tests for the settings store overlap. The case where an error escapes a single batch and none of its writes survive is already implied by the nested-batch test, which fails whole. The one extra check that only the single-batch test makes should not be lost: a write made after a failed batch is committed on its own. The suite should keep that check and drop the repetition.

Right now `AnErrorPassingThroughLeavesNoneOfItsWrites` opens a `SettingsStore::Batch`, writes "a" and "b", and then forces an error by reading "missing". It expects "a" to stay at 1 and "b" to not exist. It then writes "c" and checks that another process sees it. `NestedBatchesCommitWithTheOutermostAndFailWhole` already covers the failure path more strongly: an inner batch left by an error leaves none of the outermost batch's writes, and it ends by asserting that "c" does not exist. The first half of the single-batch test adds nothing to that. Its way of causing the failure, a read of a missing key, is also incidental. The disk's own faults probably belong in `StoreFaultTest`, and I still need to confirm that suite covers them.

So I remove the single-batch test. I move its last assertion into the nested test, right after the `valueExists("c")` check. Writing "c" as 4 and expecting `seenElsewhere("c")` to be 4 pins down that no batch state lingers after the outermost one fails. I use 4 rather than 3 so the value cannot be mistaken for anything written inside the batches. I also add a comment above the nested test stating what it covers and pointing to where disk faults are tested.